When a saved session is reopened and some of its catalogue items have since gone, the session comes back marked modified. Closing it or moving on then asks to save, although the user changed nothing. The session should reopen unmodified, with no file path.

Reopening a session against a changed catalogue does the right things. It empties the steps whose item is gone. It warns with the reopened session's name. It clears `documentPath()` so a later save cannot quietly overwrite the file with choices that failed to replay. It also sets the modified flag, probably to force a save prompt. That is the wrong signal: the user has touched nothing, and a prompt on every move away from such a session is noise. The empty document path already blocks a silent save-over, so the dirty flag adds nothing to that protection.

I will have the reopen path leave `isModified()` false while still clearing the path and emitting the warning. In the parameterised test `AnItemGoneCostsOnlyItsOwnStep`, the modified expectation flips to false. The path check and the per-step checks stay as they are: every other step is kept, and the gone ones are empty with no estimation. The test comment should give both reasons, that the session has no file to save over and that nobody changed it.